The filing classes (simplified and principle taxation) and the special month slots for the interim and year-end closings are written as bare numbers or private constants in several places. This module has its own filing-class constants, the driver repeats one of them, and it writes 15, 18 and 13 inline when building the month-range search condition. The ledger and aggregation code repeat the same slot numbers. Every copy has to agree with the host's records, and nothing keeps them in step. Each of these values should be defined once, at the host layer, and used from there, with no change in behaviour.

Today this file declares kSimplified = 1 and kPrinciple = 2 at namespace scope. DatasetText uses them to choose the filing-class name, the deduction label and the deduction text. TaxReturnFits uses kSimplified to decide which saved taxation code to expect. The driver has its own kSimplified with the same value for the sixth-business-type check. The host record StSHOHIZEIINFO already says in a comment what FilingClass means: 0 exempt, 1 simplified, 2 principle. So the meaning belongs to the host, yet it is restated in at least two places. The closing slots are in worse shape. The ledger keeps kInterimClosingSlot and kYearEndClosingSlot, while MonthSlotRank, SumSlotIndex, JournalEntryFilter::SlotKey, MonthRange::YearEndClosing and BuildFindCondition here all spell 15 or 18 out.

The cause is plain duplication, not a bug. The risk is drift: if one copy changed, the search condition built here and the slot handling in the ledger would disagree without any error. I want the filing classes as a typed enum next to StSHOHIZEIINFO, and the slot numbers in one small host header that the app, ledger and aggregation code all include. The host layer is the right home because these are the host's codes. The ledger's own constants already point the right way, but app code would then depend on the ledger just for numbers. So the ledger should take the names over from the host with using-declarations rather than keep its own definitions.

In BuildFindCondition, the wrap-around positions add 13 when the chosen start month lies before the period's first month, or when the last code says the period crosses a year and the chosen end month is not after its last month. That 13 is one year of months plus one, so I write it as the months-per-year constant plus one. I do not define it as its own slot, because it is arithmetic, not a code. The appendOr calls then name the interim and year-end closing slots instead of 15 and 18. I leave the endPos == 6 test alone. It is the interim's position, not a slot code, and giving it a name would be a separate decision.

There are a few edge cases to read carefully. The bound check `filing <= kPrinciple` becomes a comparison against an enumerator with uint8_t as its underlying type, and `filing + 2` still promotes to int, so Name receives the same index. In TaxReturnFits the result stays `2 : 1`. Those numbers are the saved record's taxation code, a different code from the filing class, and must not be replaced by the enum values even though they look alike. The exempt class (0) still falls through to the default paths as before.

Beyond this file, the driver drops its kSimplified in favour of the host enum. The ledger's slot constants become using-declarations, and the inline 15/18 in the ledger and aggregation files switch to the shared names. The MonthRange header comment should point to the new header rather than repeat the numbers. The host slot header also has to supply the months-per-year constant, presumably 12, for the 13 to stay 13.

Tests should pin down that nothing moves. BuildFindCondition should give the same items for a non-crossing period, for a crossing period with the start before the first month, for the end at the last month with and without crossing, and with the interim flag set and endPos 6. DatasetText should return the same strings for classes 0, 1 and 2 and for a class out of range. SumSlotIndex, SlotKey and MonthSlotRank should map 15 and 18 exactly as before.